The dialogs show their Chinese button, checkbox and header text through fixed literals, so translation tooling cannot pick them up and the interface cannot be localised. Make the user-visible strings in the recording dialog (the stop button, the export-as-demo button, the save-temp-files checkbox and the category column header) translatable, matching the other dialogs.

CRecDlg builds its widgets in the constructor initialiser list with QStringLiteral: "停止" for stop_, "导出为演示" for export_, "保存临时文件支持撤销" for saveTemp_. It sets the single list_ column header to QStringLiteral("类别"). These literals go straight to the widgets, so lupdate never sees them and no translator can replace them. The fix is to wrap each visible string in tr() so it enters the class's translation context. The same work is being done across the other dialogs and MapActions, and I want this one to be consistent with them.

I leave "RUN" on run_ as a literal. It is a command keyword rather than prose, and that matches how nameColor_'s "L" and the English window title in CStrInputDlg are left alone elsewhere. tr() needs CRecDlg to carry Q_OBJECT so the context resolves. It probably already has it, since it uses signals, but I should confirm that. The source text should be read as UTF-8, which I also need to check. A test should confirm that the untranslated labels still read exactly as before.